When a marshal toggles a joker or marks an accident on a row, the run log records nothing. Those marks affect how a race is scored, so the log has gaps. Both actions should be written to the run log with their kind and the affected row.

Right now RowCommands::mJokerClick only calls protocol_.ToggleJoker() and returns. bAVARIAClick presumably changes the row's accident state in a similar way. Neither one tells anyone outside the class that a row changed, so the run log cannot record these marks. I don't want RowCommands to hold the run log directly, because that would tie the command layer to storage. I'll add a std::function member, onAct, that carries a RunRecord::Kind and a row index. The owner can wire it to the log, and tests can capture the calls. mJokerClick moves out of line so it can call a private acted(Kind) helper after toggling. That helper works out the current row and fires onAct only if a handler is set. An unset callback has to be harmless.

The .cpp still needs checking. I need to confirm that RunRecord::Kind has joker and accident values. I also need to decide whether bAVARIAClick reports something when accidentEnabled() is false and nothing changes. It should not log a no-op. Tests should pin down three things: a joker toggle fires exactly once with the right kind and row, an accident mark does the same, and an unset onAct does not crash.